Tests can only crash the launcher at named points today. There is no way to ask for the launcher's orderly end (a player's close or a SIGTERM) at one exact moment inside a step and then check that the step gives up at once. A test program needs to stop at a chosen point, once, and have the step carry on afterward so the test can watch how it reacts.

At present CrashPoint only compares the name against the armed crash name held in g_armed and, on a match, writes a "crash point:" line. There is no hook that runs caller code at a point. I want a second kind of arming: a named point that runs an action the first time any thread reaches it, then returns so the step goes on. I keep it separate from the crash name, and I run it first inside CrashPoint. That means every existing call site becomes a stop site without being touched. The point and its action live in a heap StopPoint behind an atomic pointer. Several threads may reach the point, so the thread that wins a compare_exchange to nullptr owns the action, runs it, and then deletes it. The others return. Re-arming swaps the pointer in and deletes the old one. An empty name disarms.

The header also needs a declaration and a <functional> include. The header comment mentions a new "recheck" point, and that call site probably needs adding elsewhere. The launcher test reads LAUNCHER_STOP_AT, arms only outside the hand-over, raises SIGTERM, and waits up to ten seconds for ShutdownRequested. A test should confirm that the action fires once, and that the step in progress abandons its work right after the request.